When Velmora starts in a session with no graphical display, such as over SSH or in a headless container, it dies with an abort. The toolkit then prints a note suggesting its plugins be reinstalled, which sends users looking in the wrong place. Velmora should instead say plainly that it needs a graphical display and how to get one, then exit with a failure code. Handing over to the launcher should keep working as it does now.

Today RunEntry parses the arguments and hands over to the launcher when the plan asks for it and runLoader succeeds. In every other case it calls runApplication straight away. Nothing checks whether a display exists, so the windowing toolkit is the first thing to find out, and it aborts with a misleading hint about plugins. I want the check just before runApplication and after the launcher attempt. The launcher needs no display of ours, so a headless start that hands over should still return 0. Only the path that would open windows should fail early, print a clear message to stderr and return 1.

A display is present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty DISPLAY counts as missing. QT_QPA_PLATFORM matters because offscreen runs name a platform without any X or Wayland server. To keep this testable without touching the real environment, I give RunEntry an environment-lookup function that defaults to nullptr and falls back to std::getenv. Existing callers stay unchanged that way. The message check lives in its own function so it can be tested alone. The unit test table should cover no env at all, an empty DISPLAY, Wayland only, an offscreen platform, and a headless handover both when the launcher starts and when it fails. It also needs an explicit exit code per case, because 1 now joins 0 and the fake app's 7.